When a program's output goes to a file or pipe on Windows, it is written as raw UTF-8. On a Russian system, "type out.txt", "| more" or a PowerShell pipeline then show garbled Cyrillic. Redirected output should read correctly in the console it came from, and stay UTF-8 when there is no console.

Today, ConsoleStream writes a console handle wide through WriteConsoleW. Any other handle (a file, a pipe, NUL) gets a HandleWriteBuffer that writes the program's UTF-8 bytes unchanged, apart from "\r\n" line ends. The things that read that output back take the console's code page, for example 866 on a Russian system, so the Cyrillic comes out wrong. So I pick the code page from GetConsoleOutputCP. It returns zero when the process has no console, and that usually means another program started it and is reading the output; that reader gets CP_UTF8. I hand this code page to HandleWriteBuffer. I don't hardcode 866 or the ANSI code page, because "chcp" can change the console's page and it should be honoured.

HandleWriteBuffer now has to convert text, so a character must never be split across writes. That covers byte-at-a-time flushes and a cut at the 4096-byte hold limit. A character the code page lacks becomes "?", and so does an incomplete character left at the end. The UTF-8 boundary helper that the WideConsoleBuffer file used probably moves or is shared. Tests should check 866 and 1251 with these cuts. The process tests that read output as UTF-8 need their own console set to CP_UTF8.